The GTK folder chooser on Linux always shows the English words "Select Folder", "_Cancel" and "_Open", whatever language the user picked for the interface. Someone running the app in French or Russian gets a dialog whose title and buttons are in English. The chooser should follow the interface language the user has chosen. When that language is also the system's language, the buttons should read the same as GTK's own stock translations, so they match the rest of the dialog. Otherwise they should still come out in the chosen language.

Right now `open_dialog` builds the chooser with `gtk_file_chooser_dialog_new` and passes hard-coded English literals for the title and the two buttons. `OpenRequest` carries only the `Shared*` and the promise across to the GTK thread, so nothing there knows the interface language. I need to carry the chooser's `language_` along in `OpenRequest`. `GtkFolderChooser::open` fills the request in, and the GTK-thread callback reads it there, not on the caller's side.

For the words themselves, the translation tables should hold the title and both button labels, probably as `select_folder`, `chooser_cancel` and `chooser_accept`. Those entries and their per-language texts still need adding in the Translations struct and the entry list. I could take GTK's translations every time by calling `g_dgettext("gtk30", ...)`. But gettext answers in the process locale, not the interface language, so a German user on an English system would still see English buttons. I'll use our tables by default and swap in GTK's "_Cancel" and "_Open" only when the interface language equals `detect_system_language()`. That way the labels match the file list and sidebar that GTK translates. I'll accept GTK's string only when it is non-null and differs from the English msgid, because gettext returns the msgid unchanged when no catalogue exists. The title always comes from our table. The labels must keep their mnemonic underscores in every language, since GTK reads them as mnemonics.

The dialog is created once and reused while `shared.dialog` is non-null. Its words are therefore fixed by the first request's language, and changing the language while the dialog is open will not relabel it. I'm fine with that for now. The `ChooserWords` strings only need to live through the `gtk_file_chooser_dialog_new` call, because GTK copies them. Tests should check that every language fills the three new entries and that they differ from English, which the table tests will probably cover.